The function that builds the status text for a station-list outcome is long for what it does. It is a switch that fills a nullable local pointer and falls through to one shared translate-and-format call. I want the four failure messages kept together and the function shortened. Every message must keep exactly the same source text so existing translations still match. A loaded list must still show the ready text.

Today `catalogueText` switches on `CatalogueOutcome`. `loaded` returns `readyText()` directly. Each of `failed`, `tooLarge`, `unreadable` and `empty` assigns a `QT_TRANSLATE_NOOP` literal to a `const char* text` that starts as `nullptr`, and after the switch the code returns `translate(text).arg(server)`. The switch has no default, so the pointer only gets a value through the cases listed. Most of the function is repeated `text = …; break;` scaffolding around four strings.

My plan is to put the four literals in a `static constexpr` array, keep the early return for `loaded`, and index the array with the outcome's integer value minus one. This relies on `loaded` being the first enumerator and the other four following in the order `failed`, `tooLarge`, `unreadable`, `empty`. I still need to check that against the enum's definition, and I will add a comment saying the array follows that order. I am re-wrapping the string literals, so I have to make sure the adjacent pieces still join into exactly the same text as before, including the "4 MiB" sentence. Otherwise lupdate sees new source strings and the existing translations stop matching. The `QT_TRANSLATE_NOOP` context stays "OrventoViewController". A test should check each outcome: `loaded` gives `readyText()`, and each failure gives its own message with the server put in for `%1`. That pins the mapping, so a reordered enum or array shows up at once.